Streamed updates from the agent all reach the client with turn 0. Only the end-of-turn marker carries the prompt turn's number, so a caller cannot tell which prompt an update belongs to. Turn numbers also restart with each connection. The goal is for every update that arrives while a prompt runs to be tagged with that prompt's turn number, and for updates between turns to keep 0. Numbers should name one turn for the client's whole life, across connections. A prompt's caller should be able to learn its turn number before any of the turn's updates can exist.

Today the command loop keeps a private `std::uint64_t turns_` and bumps it in `prompt`. Only the TurnEnd it sends carries that number. The session and extension notification handlers build each ClientUpdate with `turn = 0` because they cannot see the loop's counter, which is the cause of the problem. A private counter also dies with the loop, so a new connection would start again at 1.

I will make the counter a shared atomic owned by the client and passed into the loop through CommandLoopEnds. I will add a second shared atomic that holds the running turn, which the update handlers read when they tag items. A shared running turn avoids a new channel back to the handlers. In `prompt` I take the number with fetch_add before the request goes out. I write it into the caller's ticket and into the running turn, so no update of the turn can be tagged earlier than that. I clear the running turn to 0 only after the ten yields that follow the response. That way updates still being handled count as part of the turn, and anything after counts as between turns. The wiring in the client, and the handler signatures that take the running turn, need matching changes.

A test should check the following. The ticket and the running turn both read 1 once the prompt request is seen, even when the prompt later fails. The running turn is 0 after the TurnEnd is queued. The shared counter reads 2 after a second prompt.